When an import batches several lines into one insert statement and the table has a deferrable foreign key, a line that names a parent arriving on a later line of the same statement is judged as a group. It is not judged on its own. The result then differs from a line-by-line import. Each line with a deferred reference should be accepted or refused exactly as it would be if imported alone.

Today the writer checks a deferred foreign key per statement, and a statement may carry several rows. SQLite counts deferred violations, and that count drops again when a later row of the same statement supplies the missing parent. So a row whose parent comes only further down the same batch passes, where line-by-line it would fail. The only fix I see short of tracking parents myself is to send one row per statement whenever foreign keys are enforced and the schema may declare something deferred. I would detect that the same way `begin()` already asks whether the schema mentions "rollback". That check prepares its query once and keeps it in the `schemaMayRollBack_` member. I'll pull it into a shared helper that runs a `like '%word%'` query over sqlite_master and treats an unreadable schema as "may hold". I'll use the helper for both words, drop `schemaMayRollBack_`, and set `rowsPerStatement_` to 1 in the constructor. The header comment also needs to say this.

A test should build a self-referencing table with an initially deferred reference. Alternate lines should name the next line or nothing, starting from line 1 and then from line 2, with batching both on and off and a long commit interval. The import should match line-by-line, and half the lines should be refused each time.